The test harnesses each repeat the program's startup themselves: they initialize the application, set the window title, and create the main form. If real startup changes, these copies silently drift. I want every harness to start the program through one shared path so they all match.

Today the fuzzer's LLVMFuzzerInitialize calls platform::Application->Initialize(), sets the title string "ZARVO vA1.xx to A2.xx DataBase Converter v1.0", and calls CreateForm(&Form1) by hand. MakeMainWindow, the bench's ConvertOnce and the window test's main each do the same. That is four copies of one sequence, title included, and any change to startup has to be made in all of them. I'll move the sequence into a shared tests/harness/ProgramStart.h with a StartProgram() and call it everywhere. A test helper is the right home for now, because I haven't confirmed the real program entry can be shared directly. The callers keep their own surrounding setup: the fuzzer still constructs QApplication and installs the seam first, and afterwards still shows Form1 and processes events.

This file no longer needs the TApplication include. Other files may still use Application for other things, so I won't remove their includes, except in MakeMainWindow's file. The existing fuzzer and window tests should still create a Form1 with the same title. A cheap check is that Form1 is non-null and has the expected title after StartProgram().